When a form's button posts or moves the dataset from code, a DB edit box still holding focus loses what the user typed, because the box is never left and nothing is written first. Posting or moving should always store the typed value, without each form having to request it.

Today a bound control writes its text into the field only when it is left, on Enter or Up/Down, or when a form calls the static updateRecord(dataset) before posting or moving. Buttons take no focus, so a button handler that calls post() or next() runs while the box still holds the typed text, and the stored row keeps the old value unless the form remembered that call. I would rather have the dataset ask for the typed values itself. So post(), and checkBrowseMode() (which a move goes through before it posts), emit a new updateRecordRequested signal while in Edit or Insert. Each FieldDataLink connects to it and runs its updateData_ callback if one is set. Writing a value might change the state, so I check Edit/Insert again after emitting. I also make post() return early before emitting when there is nothing being edited. The updateRecord comment should say that forms now need it only to read typed values ahead of a post. The test types into the focused name box, then calls posts.post() in one case and posts.next() in another, and checks that the stored Name_Post is the typed text.